Saving and restoring the machine state also saves and restores the listing's browsing trail, callTracks[0]. Going back on a run therefore rewinds the user's navigation history too. A snapshot should hold only what the emulated code changes, which is its own call track, and leave the browsing trail alone.

Today SaveState copies both callTracks[0] and callTracks[1] into MachineState, and RestoreState writes both back. The header comment already describes the snapshot as everything the emulated code can change. Track 1 fits that description, since it records the emulated calls. Track 0 is the listing's browsing trail, which the user builds by navigating. Restoring it throws away navigation the user did after the snapshot, so it should not be in the snapshot. I considered keeping the array and skipping index 0 on restore, but the stored copy would then be dead weight and misleading. Instead I replace the array in MachineState with a single vector, calls, that holds track 1 only.

RestoreState still resets callTrackDropped_. Whether that counter belongs to track 1 only needs a look. Any other code that reads state.callTracks has to switch to state.calls. A test should browse, save, browse further, restore, and then check two things: track 0 keeps the later browsing, and track 1 matches what was saved.